Frame input code still holds an OpenCV video capture object directly, and its header pulls in OpenCV's videoio header. Every caller has to drive capture through free helper functions that take that object by reference. As a result, the videoio dependency leaks into every file that includes the frame-input header, and the platform layer does not really own capture. Capture should be something the platform layer owns and hides, with no videoio include in the frame-input header. How inputs open, read, report info and close must not change.

At the moment FrameInput keeps a cv::VideoCapture capture_ member and calls free functions on it: openVideoFile, openCamera, readFrom, requestFrameSize, captureInfo and closeCapture. The only reason the frame-input header includes opencv2/videoio.hpp is that member. The platform functions are thin wrappers, so the header could be cleaned up by giving the platform layer an owning handle that hides the VideoCapture behind a pointer to an incomplete type. The platform file would then be the only place that includes videoio.hpp.

I am giving the handle member functions (openFile, openCamera, requestFrameSize, read, info, close) rather than keeping free functions that take the new type. The device state then stays private, and each call site changes in a simple one-for-one way. Another option is to forward-declare cv::VideoCapture in the header. I am not doing that, because forward-declaring inside the cv namespace is fragile and still exposes the type. The handle needs an out-of-line destructor so the unique_ptr to the incomplete device type can be destroyed. The writer gets the same treatment so the two stay consistent.

The behaviour must stay exactly as it is. The open sequence stays under QuietStderr. The first frame is still read straight after opening to prove the input decodes, and the capture is still closed if that frame is empty. The fps and frame-count sanitising moves into info() unchanged. Other callers need updating too, such as the demo main and windowIo. Those probably still build but should be checked. A test should pin down three things: opening a non-video file returns an error, a readable video still yields its first frame followed by later frames, and close() on a capture that was never opened is harmless.